The benchmarks can only run against one sample database of 100,000 cheques. That hides how the register screens, the due-date warning and the cheque list behave as a company's register grows. We want every size-dependent benchmark to run at 10,000, 100,000 and 1,000,000 cheques, each with the program's indexes in place. We also want benchmarks to report memory: resident size, peak resident size over a stretch of work, and live heap bytes. Then regressions in speed and in memory use show up at realistic sizes.

Today the bench support file offers benchDatabaseWithIndexes for one fixed 100,000-cheque database, plus freshCopy for work that changes a database. Nothing lets a benchmark pick a size, and nothing reports memory. The cheque-loading code is moving from building a std::vector of TCekovi to filling a ListaCekova. The due-date warning query now has to use the (realizovano, d_dospeca) index. For both of these, the claim only matters if memory and time are measured at a million rows as well as at a hundred thousand.

I'll add registerDatabase(cheques). It builds each size once per run into a static QTemporaryDir, using DemoData::napraviBazu with options.cheques, then runs KreirajIndekse inside a Transaction. It caches the path in a map, so a million-row database is built only once no matter how many benchmarks use it. I'm not making one file and copying it per size, because the sizes differ in content, not just in copying. registerSizes applies the three Args and millisecond units, so all size-dependent benchmarks agree on the sizes. The header now pulls in benchmark.h for the Benchmark type.

For memory I'll read VmRSS and VmHWM from /proc/self/status, converting kB to MB. A missing line returns 0 rather than throwing. To reset the peak, I first call malloc_trim(0) so freed heap pages don't inflate the baseline, then write "5" to /proc/self/clear_refs. heapBytes uses mallinfo2, adding uordblks and hblkhd so that mmapped large blocks count. All of this is Linux/glibc-specific, which is fine for the bench host. Benchmarks should check that the peak reflects live data and that the million-row case finishes.